The job-log fetch in the monitor thread takes each job information reply apart by hand: it cuts the text, looks for the "ji:" and ":NA" markers and reads the job number itself, while the reply class does the same work. The reply class also reads the job number differently from how the job log reads it. Reply handling and the job number should come from one place, so the two cannot drift apart, with the log's behaviour left unchanged.

At present `FetchJobLog` copies the reply up to its first zero byte within the buffer and cuts it at the first ";". If "ji:" is missing, it pauses for `kRecordPauseMs` and moves on. If ":NA" is present, it moves on at once. Only then does it call `CJobInfoReply::Parse`, and it ignores the return value. It takes the record text from behind the marker itself and gets the job number from `store::CMainMDBFileAccess::GetJobNumber` on that text. `Parse` already does the same cut and the same marker checks, so the thread repeats it. `CJobInfoReply::JobNumber`, which reads `HexAt(4, 4)`, is not what the log stores. I could drop the duplicate in the thread and just use `Parse`'s return value, but a false return alone loses one distinction: a reply with no marker earns a pause, a ":NA" reply does not.

So the reply class needs to report whether "ji:" was present at all, set while parsing and reset at the start of each `Parse`. The thread then pauses only when parsing fails and there is no marker. `JobNumber` should return `GetJobNumber` on the record text, or 0 without a record, and the header comment should say it follows the job log's reading. With that, `RecordText()` and `JobNumber()` give the slot exactly what it got before, and the thread's local marker constants and its cstring include are no longer needed. Any other callers of `JobNumber` will now get a different value than `HexAt(4, 4)`, so they need a look. A test should pin down all three reply kinds: no marker (skipped with a pause), ":NA" (skipped with no pause), and a record, where the job number equals `GetJobNumber` on the text after "ji:" and before ";".